When the app restarts itself with the test control socket variable set, the new process can't open its test control socket. The stale socket file from the earlier process still occupies the path. Tests that drive the app across a restart need the control channel back after each restart.

Right now open_test_control reads the path from kTestControlVariable and returns early if it is unset or empty. Otherwise it creates a GSocketService and builds a Unix socket address on that path. The old process never unlinks its socket file, so after a restart the path already exists. Binding a Unix socket to an existing path fails, and the new image loses its control channel. I'll remove the path with std::filesystem::remove before creating the service. I'll use the error_code overload so that a missing file, or any other removal failure, doesn't throw. A missing file is the normal first-start case. I'm not going to try connecting to the socket first to see whether it is live. A restart means the earlier image is gone, and probing would add complexity for nothing.

The remove call needs the filesystem header, so I should check that it is included. While I'm here, the long ok(...) call for the "window" op gets rewrapped to match the line-length formatting used elsewhere. A test should start the program with the variable set, trigger a restart, and then check that the window op still answers over the same path.